The helpers that back up, restore, create and check a database file are static members of the Transaction class today. None of them works on a live connection, yet every caller reaches them through Transaction, including the schema setup, the backup/restore menu and the tests. That misleads readers about what they depend on. It also drags the transaction header into code that only handles files. These helpers should be plain functions in the db namespace, declared on their own, with unchanged behaviour and return codes.

Right now this file includes engine.h and transaction.h and defines backupFile, restoreFile, createDatabaseFile and checkDatabaseFile as Transaction:: statics. None of them touches a connection. They check QFileInfo, call the file-local setText for errors, and restoreFile calls checkDatabaseFile against the required tables. Callers such as createDeliveredDatabase, copyDatabaseToBackup, copyBackupToDatabase and the test fixtures only want file operations, yet they have to go through Transaction. I'll give these four their own header, databasefiles.h, include it first in this file and drop the transaction.h include here. I'll turn the definitions into free functions in the same namespace, keeping signatures, including the defaulted requiredTables argument, and bodies as they are. The Statement type they take has to move out of Transaction too, probably as db::Statement, so the header doesn't depend on the class. I'm not keeping forwarding statics on Transaction. That would leave two spellings and keep the coupling.

Every caller has to change. That means delivered.cpp, the menu code, the backup tests and the fixture's makeDatabase. Each switches to db::backupFile and the others, and all but the copy tests include the new header. delivered.cpp also picks up work.h, because its server setup is being moved onto db::Work at the same time. The existing tests should pin the same return codes as before: -1 for a missing source, -2 for an unreachable target, 1 for a successful backup or restore, and 0 from createDatabaseFile. They should also keep checking that an unsound copy is refused and the working database is left as it was.